When the console runs with usage reporting on, it prints only one number: the milliseconds until the window is first painted. Nothing says where that time goes, whether in starting the process, building the dialog, or showing it, so a slow start cannot be narrowed down. There is also no way to measure the console as it sits in the tray, because tests can only open the statistics page. I want the startup breakdown printed next to the first-paint figure, and a hidden `--to-tray` option that does what Minimize does as soon as the status panel opens, so that tray-resident use can be measured too.

Today main creates a UsageReport only when reportUsage is set. In beforeShown it watches the console, and the report's event filter prints first-shown-ms on the first Paint event, measured from the report's own construction time. afterShown runs OpenStatisticsWhenPanelOpens only when openStatistics is set. That helper polls every 50 ms until console.statusPanel() is non-null, then stops and deletes the timer, toggles the statistics page if it is not already open, and starts the report's CPU window. Nothing records the time of earlier steps, and nothing can send the console to the tray automatically.

For the trace, I take a realtime stamp at the top of main and another right after QApplication is constructed. The report does not exist yet at either point, so I keep both as locals and pass them to a Mark overload that takes an explicit time once the report is made. After that, hooks record "built", "initialised" (in beforeShown, before Watch) and "shown". The event filter then prints all the steps relative to launchedAtNs_, followed by "painted". Because launchedAtNs_ is set after the main and application stamps, those two offsets come out negative. I accept that, since the order is still readable. A new built hook is needed, and I still have to check that ConsoleRunHooks provides one and that the runner calls it.

For the tray, I generalise the poll helper rather than add a second poller. It takes the options and calls RunCommand(ConsoleCommand::Minimize) after any statistics toggle, which is exactly what the option's help text promises. The statistics toggle is now guarded by options.openStatistics. The lambda captures options by reference, which is fine because options is a local in main that outlives the event loop. The helper runs when either flag is set, and the CPU window still starts in both cases. The option itself has to be parsed, marked hidden from help, and stored as a toTray field in ConsoleCommandLine.

A test should check three things. First, the existing first-shown-ms line is unchanged. Second, with reporting on, the trace line lists main, application, built, initialised, shown and painted in that order. Third, `--to-tray` on its own reaches the tray without opening statistics, and combined with `--open-statistics` it does both.